Opening a large rows file in the menu tool is slow. Every line is split into freshly allocated strings, and every row keeps its own copy of a menu path that many rows share. I want big files to load noticeably faster, and the rows that come back must be exactly the ones we get today: the same order, the same titles and shortcuts, the same skipped lines, and warnings that carry their real line numbers. How the " > " separator is read in awkward lines must not change either, since existing files depend on it.

Today each line goes through `parseLine`. It splits the whole line on tabs, splits the first field on " > ", trims every segment and rejects the row if any segment is empty. Shortcut texts are already cached per file in a `KeyTexts` hash, but the paths are not. Every row builds its own `QStringList` of menu names, even when hundreds of rows sit under "Edit". All of this is allocation-heavy and runs on one thread, which is where the time goes on big files.

My plan is to parse from `QStringView`s of the line. A `LineParser` per thread keeps a map keyed by `QString` that can be searched with views, through transparent hash and equality. Rows with the same path then share one path object, which is exposed through `rowPath()`. Above a byte threshold the file is cut in two and read on two threads. I choose a byte count and not a row count here because the file has not been split into lines yet at that point. `kParallelBytes` is 160 KiB, roughly the 4,000 rows that `kRowsPerThread` already uses as the break-even point.

The risky part is the separator logic. I no longer split, so I scan for " > " and keep the last match. The scan has to step past each match as splitting does, so overlapping candidates resolve the same way. "A > > B" must stay path "A" with title "> B", not a three-level path. "A>B > C" must keep "A>B" as one menu name, because a bare ">" is text. A menu that is only blanks, as in "A >   > B > C", must still be skipped with one warning. In the new code that comes from `pathOf` refusing an empty segment, not from a `contains(QString())` check. I add these three as parse cases next to the existing ones. I also add a direct test that checks `path()` and `title()` for "A > > B", because the round-trip line form alone would not show where the cut fell.

Path sharing needs its own test. In a file with rows under Edit, Edit > Find and View, the rows of the same menu should compare equal by `rowPath()`, and rows of different menus should not. The nested row should still report `path()` as Edit, Find, and its `secondaryLabel()` should still read "Edit • Find". That way the display side is proven unchanged by the new representation.

The two-thread read brings the main new edge cases. The cut must land on a line boundary and must handle CRLF. Rows from the second half must come after the first half's rows. The second half's warnings must be numbered from the true file line, not from the start of its chunk, and they must merge in order.

For the last test I generate 12,000 lines. Every 997th line has an empty title and expects a numbered warning. Every 1201st line is a CRLF comment. The rest are non-ASCII "Ménu" paths, with every fifth line carrying a tab-separated shortcut and a CRLF ending, so some lines cross the cut with multibyte UTF-8 and carriage returns. The test first asserts the text is over 300 KiB, so it really exercises the parallel path. It then compares every row's line form and the full warning list against what a line-by-line reading would produce.